When a K7N run stops for want of memory under `ulimit -v`, the figure it gives for the whole run is wrong. The forecast lets what the reader keeps grow with the limit, so the number it names moves whenever the limit moves. It also counts the files asked ahead and the kept blocks as if the run could not do without them. Raising the limit to the suggested figure should be enough, and that figure should not depend on the limit the run happened to meet. It should also cover scans not yet read whose files are larger than the ones already taken in.

Today `MemoryForecast` carries `share`, `share_from` and `share_most`. `PartsForecast::read_by_reader` sets them from the ledger when the reader's grants are not apart. `in_all` then solves for the least limit L that holds `held + reading + min(share (L - share_from), share_most)`. `most_parts` checks each count against `in_all_within` under the given limit. The idea was that what the reader keeps from one file to the next grows with what the run may use. That makes the forecast a fixed point in the limit. The advice "raise that limit to X" then describes a run under a different limit from the one it would get, and it is hard to reason about or test.

I want the forecast to mean one thing: what the parts take, the same under any limit. `in_all` becomes `kept + parts * per_part + max(reading, after + parts * after_per_part)`, and `most_parts` uses it directly. The share fields, `in_all_within`, `read_by_reader`, the `memory_sizes.h` include in the ledger, and the test `AForecastWhoseReadingGrowsWithTheLimit` all go. I considered keeping the growth and only clamping it. But the reader's room belongs in what reading a scan takes, as the holding the reader actually has. It does not belong as a function of a limit that has not been set. On the K7N side, `reading_beside` is meant to give a scan's record plus `ReaderGrants::holding(ledger_)`.

Dropping the growth loses something the old scheme covered crudely: scans not yet read may have larger files than those seen so far. So I add `PartsForecast::learn_unread(reading)`, for a part whose reading may take up to `reading` in all. It raises `learnt_.reading` to `reading - per_part` when that is larger, floored at zero, as if the part keeps what the parts learnt keep. K7nRun probably feeds it from what taking in the scans showed: like counts, a record of as many frames, and stored bytes bounded by the largest file from each scan on. The fields `like_`, `frames_`, `largest_from_` and `unread_from_` are for that, and `note_scan` loses its file argument. That wiring still needs a careful look.

The stop text changes too. Before, the whole-run figure was never less than `need + held + kept`, each rounded up to whole megabytes. But the files asked ahead and the blocks kept for the next file give way to what the run needs, so counting them overstates the need. The floor becomes what was refused plus what the run must hold. The run stopped at that limit, so the figure must also be more than the limit. In the `ulimit -v` case the refused scan needs 240 MB, the counts 40 and harvo itself 20, which makes 300. The limit is also 300, so the message must say 301 MB, not 310. The 10 MB to read the files no longer counts.

Edge cases: when the floor exactly equals the limit, the figure must still step past it, since equal is what failed. When `learn_unread` gets less than `per_part`, it must not lower or push `reading` negative. Calling `learn_unread` before any part is read should leave `at_least` and `any_read` unchanged.

Tests: the stop-text case under `ulimit -v` expects 301 MB in both places and its comment explains the give-way. The ledger test's heading comment now says the figure is never less than need beside what the run must hold, nor than the limit. In `PartsLearntOneByOne`, a `learn_unread(40.0)` after the first refused part should leave `at_least` true and `any_read` false, and lift the final `reading` from 22 to 30. `kept`, `per_part`, `after` and `after_per_part` stay as they were. The `TheMostPartsWithinALimit` expectations should still hold with `most_parts` on plain `in_all`.